A download run can keep a web archive, but the HTTP client shows nothing of what it actually exchanges with servers. I want every hop it makes recorded: redirects included, with the request as sent (method, raw header lines, POST body, send time, the server's IP) and the final response's headers and body as they arrive, plus whether the hop finished cleanly. Interim 1xx answers should not count as exchanges. The update check is not part of any run, so it must stay out of the archive. Without this the archive misses what was really fetched.

Today each hop gets its own `Transfer`, built by `PrepareHop` from the request's target, store and file name. Curl feeds it through `OnHeader`, `OnWrite`, `OnProgress` and, only when `RecordRequestHeaders` is set, `OnDebug`, which copies the outgoing header block into `client.RequestHeaders`. `NextHop` then inspects the result and either follows a redirect or finishes. Nothing outside the client sees the raw request, the peer address or the bytes of a redirect's body, which `OnWrite` drops on purpose. A recorder of the run therefore has nothing to hook into.

I'll let the client report to the run's observer from `net/ExchangeObserver.h`. `StartRequest` fetches it once through `ExchangeObserver()` when the new `Observed` field is true. The `Request` holds it as a `shared_ptr`, so it outlives every hop of the request. Each `Transfer` only gets a raw pointer plus the hop's method. Fetching it once per request, not once per hop, keeps all hops of one request reporting to the same recorder. Since `Observed` defaults to true, every existing client is recorded, and I only need to turn it off in the update check's `FetchUpdateFile`.

The sent header block only reaches us through curl's debug callback. So the callback has to be installed when either `RecordRequestHeaders` is set or an observer is present. That means `OnDebug` can no longer write `RequestHeaders` unconditionally. It should return early for anything but `CURLINFO_HEADER_OUT`, fill `RequestHeaders` only when asked, and keep its own `sentHeaders` copy for the observer. The send time is taken when the `Transfer` is made, which is just before the hop runs and close enough. The peer IP comes from `CURLINFO_PRIMARY_IP` once headers are in. I attach `PostData` as the body only for POST.

The exchange begins at the blank line that ends the headers. It happens right after cookies are stored and before `EndOfHeaders`, so a response that `CheckBody` later refuses still has its headers recorded. I skip statuses below 200: a 100 Continue ends its own header block and must not open a second exchange. Body bytes go to the exchange at the top of `OnWrite`, ahead of the early return for redirects, because the archive should keep what the server actually sent even when we discard it. In `NextHop`, before any error handling, the exchange is closed with `End(rc == CURLE_OK)`. A refused or cancelled hop is then marked as incomplete rather than silently truncated. A hop that fails before its headers finish never begins an exchange, so there is nothing to end.

I'd rather not push this into callers by wrapping the client, because only the transfer sees per-hop details: the redirects curl doesn't follow itself, interim answers and raw header text. The header field could have served the observer directly. But it is a single slot overwritten per hop and governed by a different flag, so I keep a separate copy.

Tests should pin down several things. A redirect chain yields one exchange per hop, each with its own URL, headers and body, the redirect's body included. A POST carries its body and a GET none. A 100 Continue before a 200 produces exactly one exchange. A refused or cancelled transfer ends with the failure flag. With `RecordRequestHeaders` off but an observer present, `RequestHeaders` stays empty while the observer still gets the sent headers. The update check reports nothing.